The processor-presets test still wires the program through the shared ShellHooks bag. MDIFrmMain, EditorHost and ProcessorPresets now each take only the parts they reach, so the test needs to be set up the same way. It should keep proving that the main program reaches the EQ memories and the preset window. Until it is updated it no longer builds.

Today the test builds a ShellHooks, hands it to MDIFrmMain and to ProcessorPresets, and builds EditorHost from the context alone. The shell and the editor now take narrow "around" interfaces. MDIFrmMain gets the parts of a shell-side surroundings object, and EditorHost gets the parts of an editor-side one. ProcessorPresets drops its hooks argument, so the window no longer reaches the presets through it. In the program, Parts fills in those surroundings; the test has to do that wiring itself. I use test::ShellAround in place of the hooks, and an EditorAround, which probably comes from the LeftOutWindows support header.

Because presets is built after the window and the editor, I fill in the links afterwards. The editor's eqMemories points at presets.Memories(). The shell's initCompareEqTable and showChannelPresets callbacks call into presets. This is the same late-binding order the program uses, where each call finds its part when it is made. I considered building presets first, but it needs editors and &window, so assigning afterwards is the only clean order. The assertions stay as they are. Loading still gives Loaded, and the table slot is allocated, which pins that InitCompareEqTable really runs through the shell's callback.